The time the panel shows when no test clock is installed comes from a separate UI-side system clock. Meanwhile, sample times are stamped by the acquisition engine's clock. The two can disagree about the current second. The displayed time of day should come from the same source the engine uses.

Today, when no clock is installed, `Clock::Current()` falls back to a static `SystemClock` from the UI layer. The acquisition side has its own `SystemClock`. The real-time graph is now driven by `MeterLink::SampleTaken`, with times taken where the engine reads them, while the panel still labels times through `Clock::Current()`. Two independent readings of "now" can land on different seconds. Rather than keep the UI clock and try to keep the two in step, I'll give the fallback a small local `Clock` subclass that reads `SystemClock::TimeOfDay()` from acquisition. That function returns seconds as a double, so I floor to whole milliseconds and take the result modulo 86400000. That way a value at or past midnight still gives a valid `QTime`.

The UI `SystemClock` header goes away, so its include must go too. The test that `dynamic_cast`s to it has to be dropped or rewritten. A replacement test should pin down two things. First, installing a fake clock makes `Clock::Current()` return the fake. Second, installing `nullptr` falls back to a clock whose `TimeText()` is eight characters and parses as `HH:mm:ss`.